The UTF-8/UTF-16 conversion helpers sit in the storage layer under the NoteStorage namespace. Yet session code, the command line, start-up note generation and many tests use them for things that have nothing to do with storage, such as prompt text, counts and paths. They should live in a shared base layer so callers that only need text conversion stop depending on storage.

This stress test forks child processes that save notes. It includes storage/Utf8.h and calls NoteStorage::Utf8ToUtf16 to build a username from the step number. It also calls NoteStorage::Utf16ToUtf8 when WriteFolder writes each note's bytes straight to disk. The conversions are generic, and the session code, the command-line Export and Utf8 helpers, and the tour-note builder all reach into storage for them. I am moving the header to base/Utf8.h with the NoteBase namespace rather than adding a forwarding alias in storage. A clean cut makes the compiler find every old caller and leaves no second name to drift. Behaviour stays the same: only the namespace and include path change.

In this file the include moves to the base group in sorted order, and both call sites switch to NoteBase. The username assignment now fits on one line. The other callers get the same edit, including tests that called Utf16ToUtf8 unqualified inside the NoteStorage namespace; they need the NoteBase qualifier. The command-line file also gets its settings include pointed at ui/QtProfileSettings.h, which is where CQtProfileSettings comes from. No new test is needed. The existing round-trip and byte-for-byte golden tests already show the conversions still behave the same.